Writing an output file "atomically" still loses things. A power cut just after the rename can leave an empty file where a good one used to be. Writing to a name that is a symbolic link replaces the link with a plain file. The replaced file's permissions are lost, because the new file gets the default ones. A file-size limit (ulimit -f) kills the program outright, with no message. The keypoint program should keep links and permissions and survive power cuts. It should also report a size-limit failure like any other write error, not die without a word.

Today the atomic writer opens a temporary file next to the requested name with fopen, flushes it with fflush, and renames it over the name. Nothing forces the data to the disk before the rename, so the rename can reach the disk before the content does. Nothing forces the folder entry to the disk either. The temporary file is created with the usual default mode, so a file that was 0600 comes back as 0666 less the umask. If the name is a symbolic link, the rename replaces the link itself. Finally, when a write goes past the process's file-size limit, the system sends SIGXFSZ. Its default action ends the program before any error path runs, so the caller gets no explanation.

The remedies are system calls that differ between Linux and Windows, so I put them in the portability layer, next to RemplaceFichier and EtatDescripteur, rather than scattering preprocessor branches through the writer. SynchroniseDescripteur uses fsync, or _commit on Windows. SynchroniseDossierDe opens the containing folder with O_RDONLY | O_DIRECTORY and fsyncs it. It keeps the fsync's errno across the close, so the caller can judge the error. It does nothing on Windows, since the header says rename is write-through there. The folder is found from the last slash: "." when there is none, and "/" when the slash is the first character. TronqueDescripteur wraps ftruncate in an EINTR retry and maps _chsize_s's errno_t back into errno. That matches the "0 or -1 with errno" convention the header uses everywhere.

CibleEcriture follows the link chain itself rather than using realpath. The final target need not exist, and realpath would fail on a dangling link. A relative link is read against the link's own folder, and an absolute one replaces the path outright. I cap the walk at 40 links, roughly what the system follows in one path, and return empty with ELOOP past that. The readlink buffer is st_size plus one, or PATH_MAX when lstat reports no size. If readlink fills the buffer, the link changed between the lstat and the read, so I report ENAMETOOLONG rather than keep a truncated target. PermissionsFichier keeps only the 0777 bits, so a set-user-ID bit on the old file is not carried to the program's own new file. It refuses anything that is not a regular file. AppliquePermissions exists because the umask applied at creation may strip bits that the old file had.

IgnoreLimiteTailleFichier sets SIGXFSZ to SIG_IGN. The oversized write then fails with EFBIG and goes through the normal write-failure path and message. The writer has to change to use all of this: open the temporary file next to the resolved target with the old mode, fchmod it, fsync before the rename, rename onto the target, then sync the folder. A folder that cannot be synced, for example with EACCES or EROFS, should probably be tolerated there. The keypoint program calls the signal helper at startup. On failure it replaces the file with an empty one instead of unlinking it, so links and permissions survive.

Tests should cover these cases:
- A write through a chain of relative and absolute links replaces the final file and leaves the links in place.
- A link loop yields an error rather than hanging.
- A 0600 file stays 0600 under a permissive umask, and a setuid bit is not copied.
- Under ulimit -f the program exits with status 1 and a message, not a signal.
- A name without a slash, or one directly under the root, still syncs the right folder.